Qt's own dialogs and buttons (open, save, print, OK, Cancel) should appear in Chinese whatever the system language, like the rest of the tool. Today that loading happens only inside main, so no test can check it. It needs to be testable, and a missing translation package should be caught.

Right now main creates a QTranslator and loads the Chinese "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. The logic sits inline in main, so the tests cannot reach it. If the translation files are missing (on Debian they come from qt6-translations-l10n), the app quietly falls back to English buttons and nothing notices. I'll move the load-and-install into a function, InstallChineseQtTexts, that lives with the main window code and is declared in its header. It returns false when loading fails, and otherwise returns the result of QCoreApplication::installTranslator. The translator object stays owned by the caller, because the installed pointer has to outlive its use. main keeps its stack QTranslator and simply calls the function, so QLibraryInfo and QLocale move out of main's includes.

A test should install the translator and assert success. The failure message should point at the dependency script. The test should then check that translate("QPlatformTheme", "OK") gives 确定, "Cancel" gives 取消, and translate("QFileDialog", "Open") gives 打开. Afterwards it removes the translator so other tests aren't affected.